The display unit's tests leave two behaviours unguarded. The fixture builds the display under the name "Anzeige", which is also its default name, so nothing shows whether the record keeps the given name apart from the default one. Nothing checks either that the grid's combo-box and ellipsis handlers ignore rows they do not own. A handler that falls through on the wrong row could send a device request, write the record, or switch the display's "present" state unnoticed. The suite should pin both down, and the includes should be in sorted order, as in the neighbouring tests.

Today the fixture constructs `anzeige` with the name "Anzeige". `DefaultsReachTheRecordAndComeBack` checks that `rec.String2` is "Anzeige", but because the name and the default coincide, a mix-up between `rec.Name` and `String2` would pass unnoticed. I'm giving the fixture the name "Anzeige 1" and asserting that `rec.Name` carries it while `String2` still holds "Anzeige". I'd rather change the shared fixture than add a separately built object, because every test then runs against a display whose two names differ.

For the handlers, I call `GridComboBoxChange` and `GridEllipseClick` directly with a `TCell` whose `RowId` I set myself. Going through the grid would not work, since the grid only opens the matching editor for a row and would never route a foreign row to the wrong handler. The combo handler gets `RowBezeichnung` and `RowBereiche`. The ellipsis handler gets `RowBezeichnung` and `RowVorhanden`. Each handler's own row is probably the one left out of its set: the present-choice row for the combo, and the area row, whose dialog the earlier mask test covers, for the ellipsis.

The details make the test sharp. Before the calls, I script `WM_AZ_DEVICE_REQUEST` to answer 1, so a stray request would be answered and would show up in the log rather than being refused quietly. The combo's `ItemIndex` is 0, which for the present row probably means "not present". A combo handler that wrongly took the present path would therefore switch the display off, and `GetStatusAnzeigeVorhanden()` staying true catches that. After `DeliverPostedMessages()`, the log must be empty, which covers posted messages too and not just sent ones. I pass nullptr as the sender for the ellipsis calls; the handler must not touch it for foreign rows.

Whether the handlers already behave this way still needs a look. If they don't, they need a row check before acting. The include order becomes alphabetical, matching the monitoring test.